The simulated device scales its reported nominal maximum stiffness with the servo rate: 12 N/mm on the Arm 3G at 10000 ticks per second. That invites renderers to build walls that buzz, because their own delays (a surface is found only at the next collision step) do not shrink with the rate. The device should report the model's rating at every rate. A figure set for analysis should still replace it until cleared with 0.

Today SimDevice::nominalStiffness(rate) returns the analysis figure if one is set. Otherwise it returns data_.maxStiffness times rate over KORVO_DEFAULT_SERVO_RATE, justified by the sampled-data bound K T / 2 < b growing with the rate. That bound ignores the rendering library's own lag, so the scaled rating overstates what is stable. I'm dropping the rate parameter from the interface and making the override an inline one-liner: the set figure if positive, else the rating. The out-of-line definition goes away. Keeping the parameter and ignoring it would only mislead callers.

On the rendering side, HapticDevice::followRate only reread the stiffness when the rate changed, tracked through rate_. Since an analysis figure can change at any time, it should update the period whenever the rate is positive and always reread the stiffness. That makes rate_ unnecessary. The header comments and the test need updating too. The test should pin 1.2 N/mm at 1000 and at 10000 ticks per second, the set 30 N/mm figure, and the return to the rating once it is cleared with 0.